Several source files have lines longer than the project's 80-column limit. This happens in comments, function signatures and calls. The code should be rewrapped to fit within 80 columns, and its behaviour should stay exactly the same. Overlong lines are hard to read in side-by-side views and narrow terminals, and they make later changes noisier to review.

In the conversions file, four things run past 80 columns, among them the header comment, the comment on the explicit stack in appendArrayText, and the turnVariableToString signature. The push_back call in turnVariableToArray, which wraps the value in a CorvelVariable named "turnVariableToArray", is also too long. The same problem shows up in the checks, control-flow and string-command files, so I am handling them together. The fix is purely layout. I break comments at word boundaries and move parameters onto continuation lines in the usual four-space or aligned style. I am not splitting functions or adding helpers, because that would turn a formatting change into a behaviour review.

The thing to watch is that no token, string literal or default argument changes while lines are reflowed. Examples are the "turnVariableToArray" name and the status defaults in requireVariable and requireDeclared. A test needs nothing new. Building everything and running the existing suite should give identical results, and a line-length check can confirm that nothing exceeds 80 columns.